Published events on actions, controls, menu items, forms and image lists are single-slot std::function members. Only one handler can be attached at a time, and a layout cannot bind a handler by name. These events should be real Qt signals. Then several listeners can connect, and layouts can bind handlers through the meta-object, while TAction::execute still reports whether anything handled it.

Today TAction holds OnExecute as a TNotifyEvent, which is a std::function. execute() checks whether it is enabled, flips the checked state under AutoCheck, calls OnExecute if one is set, and returns whether one was set. A control's click probably relies on that return value to decide whether anything happened. The same single-callback pattern sits on TControl, TMenuItem, TForm and the image list. The image list even carries both a TNotifyEvent OnChange and a separate changed() signal.

I am turning OnExecute into a signal. execute() then asks isSignalConnected for the fromSignal meta-method before emitting, which keeps the "handled" result. Connect-time semantics replace the null check, so execute() still returns false when nobody listens. The header needs QMetaMethod, and it no longer needs functional. Tests that assign lambdas must switch to QObject::connect. A test should pin down that one connected lambda runs once per execute() or click, and that a disabled action returns false without emitting.